The `rain` command writes an event that ends with the rain product. It pads only to the end of the last day. A storm that stops at hour 5 gets one day of simulation, so the flood wave that is still travelling down the rivers gets cut off. Users need to be able to ask for a number of dry hours after the rainfall, given on the command line as `--then-dry`, so that the run continues past the rain. These hours are made up, not taken from data, so the console must say plainly that they are an assumption. The event must still be no longer than a year, and bad counts must leave the case untouched.

At present `daysOf` takes only the product. It rounds `product.hours()` up to whole days, and three places call it on their own: `rainText` sizes and loops over `days * 24` hours, `writeRainCase` puts the day count into param-event.dat, and `printRainSummary` prints "N day(s) written." Hours past the product's end are already written as dry padding up to the day boundary. So the dry tail is already handled, and only its length is fixed by the product.

The need is to let the user stretch that tail. The simplest route is to give `daysOf` a second argument, `thenDry`, that is added to the hours before rounding up. Then I compute `days` once in `makeRain` and pass it to both `rainText` and `writeRainCase`, so the two cannot disagree. The other option would be to make a longer synthetic product with zero-valued hours. I reject that because it would touch the reading and loss code, and it would blur the line between data and assumption. `rainText` already fills the hours past `product.hours()` with no rain, so it needs no new logic, only the bigger day count. The summary calls `daysOf(product, thenDry)` itself, and it matches because it uses the same inputs.

For the option itself, `--then-dry` goes into `kValued` (11 entries become 12) and is parsed in `takeRainOption` with `parseInt32`. I refuse anything that is not a whole number, anything below 0, and anything above `kMaxEventHours`, with a message in the same style as `--hours`. That per-option bound is not enough on its own. The product's hours plus the dry hours can still go past a year, so `makeRain` checks the sum as an `int64` after the product is read and before anything is written. That way a refused run leaves param-event.dat and rain.dat as they were. The message names the option, the total, and the limit.

The console has to be honest. When `thenDry > 0`, the summary adds a line that starts "Assumed, not data:". It gives the count and the end time, which is the series start plus the product hours plus the dry hours, formatted with `isoText`. When `thenDry` is 0 nothing is printed, so the output of existing runs stays the same. `RainOptions` gets a `thenDry` field that defaults to 0, and `runRain` passes `o.thenDry` to the summary.

Edge cases come from the rounding. With a 5-hour product, 19 dry hours make exactly 24 hours and one day. 20 dry hours make two days. 30 dry hours make 35 hours, which rounds up to two days. Zero dry hours must give the same result as before. `thenDry` is cast to `size_t` inside `daysOf`, which is fine because it has already been checked to be non-negative.

A test should pin down several things: the day count in param-event.dat for 30, 19, 20 and no option; that the rain values for the real hours stay unchanged; the exact "Assumed" line with its ISO end time; and that "Assumed" is missing without the option. It should also check the exact refusal texts for "-1", "2d", and a count that pushes the event past 8784 hours, and that both case files are byte-for-byte unchanged after each refusal.